A case-insensitive dictionary search gets slow on long words full of near-matches. For example, searching a word like "aaaa…" for a query like "aa…ab" costs time proportional to word length times query length. Every word and every card should cost time linear in its length, whatever the query, so a search stays responsive.

Today `find` scans the word for the first folded unit of `m_folded`. At each hit it compares the following units until a mismatch, then restarts one position later. When the word repeats a prefix of the query, each start position re-reads up to n units, so the cost is quadratic. `nextCandidate` searches the folded Russian buffer with `std::u16string::find`, whose complexity the standard does not bound linearly. It probably has the same worst case. I want Knuth–Morris–Pratt instead. `m_fallback` is built once per query in `setQuery`, alongside `m_folded`, and holds, for each prefix, the longest proper prefix that is also its suffix. That way every unit is read once.

One template `findFolded` taking a fold callable serves both places. `find` passes `foldUnit`. The Russian buffer is already folded, so it passes identity. `nextCandidate` now gets an offset relative to `cardStart[from]` and must add `start` back before its `upper_bound`. I keep the cheap first-unit test when nothing is matched. An empty query still returns 0. Tests should pin down overlapping patterns and repeated-prefix words, matches at the very end, and agreement with the old results.